When the menu submode is entered, the on-screen menus should fade in from nothing over the fading time set in the settings. They should not keep whatever fade level or rate they had before. The menu should appear smoothly and consistently every time it opens.

Today, entering SUBMODE_MENU through run_entry_action only calls state_effect_calls.start_menu_submode(). Nothing resets the menu's fade level or sets its fade rate, so the menu's appearance depends on leftover state. The view parameters, including menu_fade_level and menu_fade_rate, now live together in script/view_params.h, and their header says they are written under the scene lock. After start_menu_submode I add a small helper. It issues COMMAND_SET_MENU_FADE with 0 through exec_command, so the level goes through the usual command path. It then takes scene_lock() and sets menu_fade_rate to 1 divided by the settings' menu fading_duration.

That division needs a guard. A fading_duration of zero or a negative one from the settings would give an infinite or negative rate, so I clamp the divisor to at least 1e-4 with std::max. That means adding <algorithm>, formats/locks.h and the view_params header. A test should check that entering the menu submode leaves the fade level at 0 and the rate at 1/duration, and that a zero duration still gives a finite, positive rate.